Copying files off the phone is slow because each source costs several separate queries to the phone (one to check it exists, one for whether it is a directory, then its size). Each query is a round trip. Get should learn a path's kind and size together so that planning and single-file copies make fewer trips.

Right now planGet asks phone.exists for each source, then phone.is_directory, and then planPhoneFile probably asks for the size on its own. getFile does the same in sequence: exists, is_directory, then file_size through sizeOrUnknown. Each of these is a separate request to the phone. I want to replace them with one status call that returns a PathStatus holding a kind (missing, directory, file, unsized) and a size. A failed call or a missing kind still goes through refusal, so kBroken keeps being rethrown in planGet. A directory still gets the "use -r" refusal. In getFile the unsized kind keeps the existing "refused to tell its size" message.

In planGet, anything that is not a directory goes to planPhoneFile. I will give planPhoneFile a new size argument, which means changing its signature. It gets the real size for a file and -1 for unsized, so planPhoneFile probably still applies its own unknown-size handling. Tests should check that a missing path, a directory without -r, an unsized file and a normal file each behave as before, and that each source costs only one status query.